Loading resources, attaching packs, reading and writing ini values, and random numbers all do nothing today. Every resource fetch fails with "Can't load resource", ini reads return only the defaults, and the random functions always return the minimum. Games built on the engine therefore cannot load data or keep settings, and any logic that depends on randomness behaves the same every run. This family needs real behaviour so that programs can actually run, while the facilities that are still unbuilt, such as sound, stay unchanged.

This file holds do-nothing versions of whole operation families so callers link. For files, packs, ini and random numbers, it has these behaviours. Resource_Fetch posts an error and returns nullptr, and Pack_Attach returns false. The ini readers hand back their default argument, and Random_NextInt and Random_NextFloat return min. Only Resource_FullPath and Resource_Discard do real work. If name is null it returns appFolder_. Names starting with '\\', '/', or any character followed by ':' pass through unchanged, and anything else is appended to appFolder_. Backslashes are then turned into forward slashes in pathBuffer_. Resource_Discard frees with std::free, so whatever the real fetch allocates must be released the same way.

Now that the family is being built properly, I will take all of these definitions out of this file, including <cstdlib>, which only Resource_Discard needed. Keeping placeholders here alongside real definitions elsewhere would cause duplicate symbols. Putting the resource, ini and random code in its own translation unit keeps this file limited to families that really are unbuilt, starting with sound, which stays as it is. The real version must keep Resource_FullPath's rules exactly: the null case, the absolute-path and second-character colon detection, and the slash normalisation. Resource_Discard has to stay paired with the fetch allocator.

Tests should check these cases. Resource_FullPath with a relative name, an absolute name, a "C:" name and null. A fetch of a missing name still posts the error and returns nullptr. Ini values written and read back round-trip, and missing keys still yield the default. Random_NextInt and Random_NextFloat stay within their bounds and repeat the same sequence after Random_SetSeed with the same seed.